The sources no longer follow one layout. Some files wrap at a narrow width while others run well past it. Case labels sit flush with their switch in some places. Short functions are spread over several lines, and constructor initializers are packed two to a line. Every real edit now drags layout noise into review, and contributors can't tell which style is right. I want the whole tree, including the C library header and the tests, to follow a single automatic layout that anyone can reproduce. Behaviour must not change at all.

Right now this file reflects whoever touched it last. `errorBox` is a one-statement function spread over three lines. The `switch (type)` in `frmDocument::Load` has its `case` labels flush with the `switch`. The `TransportSettings` constructor packs host and port initializers two to a line but gives user and password a line each. `verifyDocument`'s signature wraps early. The `ChooseOpenFile` call in `LoadTSR` breaks right after the opening parenthesis. The other files drift the same way in the other direction. Some test lines, such as the `buttonOf` loop and the `loads()` push-back, run longer than the width the rest of the code uses. The library header wraps `URL_Download_v2` two or three parameters per line. So this is not one bad file. There is simply no shared rule.

The cause is that nothing enforces layout, so everyone hand-wraps. I'll settle on one formatter configuration and apply it to every source file in one go, rather than fixing layout as files get touched. Fixing it piecemeal would keep mixing layout changes into behavioural ones for months, which is exactly the noise I want gone. Doing it all at once means a single change that reviewers can check is free of logic changes.

The settings need to produce these results. Line width is somewhat wider than the narrowest hand-wrapping here, so `verifyDocument` fits on one line and the `errorBox` body collapses onto its signature. Short functions may sit on one line. Case labels are indented one level inside their `switch`. Constructor initializers go one per line once the list doesn't fit, which is why `TransportSettings` splits `proxyHost`/`proxyPort` and `socksHost`/`socksPort`. Arguments are bin-packed and wrapped to align under the opening parenthesis. Trailing comments in the header's enum are aligned, and the small date-source enum collapses to one line.

I have to watch that the formatter only moves whitespace. String literals must not be split; the Italian messages such as "Documento non ancora firmato" and "Seleziona un file da associare alla marca " stay byte-identical. The initializer order in `TransportSettings` must still match the member declaration order, and a formatter won't reorder it, but I'll confirm no warning appears. The `break` statements stay inside each case, and the `IsRetired` check after the switch is unchanged. In the C header, the `HALVARD_PRINTF` attribute and the exported signatures must keep the same tokens so the ABI is untouched. Re-wrapping `Tolm_InitCardPassword` and `URL_Download_v2` is purely textual.

Besides this file, every other source, header and test file gets the same treatment, and the test helpers re-wrap too. That includes `wxTEST_DIALOG` with a long first argument and the table rows in the sign-and-mark tests, which now put one field per line when a row overflows. Macro arguments are the risky case. I'll check that the reflowed `wxTEST_DIALOG` call still expands identically, since the formatter treats it like a function call.

No new test is needed for a whitespace-only change. What has to hold is that the project builds with no new warnings and the existing suite passes unchanged, dialog-harness tests included. Ideally a formatting check runs in the build or CI, so rerunning the formatter on the tree produces no changes. That check is what pins the layout from now on. Whether such a check already exists still needs a look.